When a whole-file replacement cannot sync its folder after the rename, it still reports success, so a caller may count content as written whose new name could be lost in a power cut. The replacement should fail with the real reason in that case, even though the new file is already in place. Tests also need a way to make folder syncs fail on demand.

Right now FileReplaceLocked opens the folder after the rename and fsyncs it, but it ignores both a failed open and a failed fsync and returns true either way. SyncDir already reports failures properly. I'll move that body into a helper that takes an already-resolved folder path, and have both SyncDir and FileReplaceLocked go through it. The replacement then returns false, with the last error set from errno, while the file stays in place. The header comment has to say this, since callers must not assume a false result means the old file is still there. The log code that builds the day's file will also need to treat an existing but unsynced file as not yet written, and re-sync on the next open.

Nothing in the real system fails fsync on a folder reliably, so I'm adding a test hook, FailNextFolderSyncs. It makes the next count syncs fail with a given errno, either for one folder (matched after Resolve) or for any folder, without touching the disk. A count of 0 turns it off. It sits in the same helper, so both paths honour it. The state is plain globals behind a mutex, because this file is also linked into libraries that get loaded and unloaded. A test should check that EMFILE maps to kErrTooManyOpenFiles and EIO to kErrGenFailure, that the new content is still in place after the failure, and that replacing and syncing work again once the injected failures are used up.